Today the player never turns the display. Full screen keeps the screen in portrait, and a device with an accelerometer is ignored, because start-up always runs without a motion sensor. Wanted: with a sensor, the display follows how the device is held. Without one, full screen can go landscape. That makes video playback on tablets and convertibles usable.

Right now RunPlayer always creates a NoMotionSensor and registers it as the current sensor. RunMainWindow builds MainFrameOptions with only on_closed set. The frame has no way to turn an output, and it has no real sensor to react to. The frame side is getting a display_orientation factory option and tilt handling in Tick. My part is to wire the start-up to both. OpenMotionSensor should find an iio accelerometer and fall back to a sensor that reports itself unavailable, so HasMotionSensor keeps working either way. That means declaring the variable as a unique_ptr<MotionSensor> rather than the concrete type.

For the orientation back end I pass a factory that receives the frame. I don't build the back end in main, because XRandR needs to know which output to turn. On a multi-monitor desktop, that should be the output showing the centre of frame->geometry(). The lambda reads the geometry lazily, so it follows the window as it moves. The frame outlives the back end, so capturing the raw pointer is fine. Tests should pin down that OpenMotionSensor on an empty root reports unavailable and reads nothing. They should also pin down that the real one reads scaled samples and stops reading after Close.